The program's copied text sometimes goes missing on X11. When it empties the clipboard and then puts new text on it, the late notice about the old text being given up discards the new text as well. The new text should stay on the clipboard until another program takes it.

Today HandleEvent resets m_clipboard or m_primary whenever a SelectionClear arrives for that selection. The X server also sends that event when the program itself gives a selection up. When it does, OwnSelection sets the owner to None. That notice is queued and handled later. By then the program may have set new text and taken ownership again, and the stale event then throws that new text away. The event alone cannot show whether it is current. The reliable check is to ask the server who owns the selection now, with XGetSelectionOwner. The held text is reset only when the owner is no longer m_clipboardWindow. A real takeover by another client still clears the held text as before.

OwnSelection also needs a look. It claims ownership at m_lastEventTime, so the claim can fail when another program took the selection later. I plan to retry that claim with the server's current time. A test should empty and refill the clipboard, handle events, and still read the new text. It should also check that a foreign takeover resets the held text.